Long pages show nothing at all until the whole of them is laid out, which for a page of several megabytes takes seconds. The top of the page should show soon after the page arrives, with the rest filled in afterwards. Showing a page in two stages must not break anything the user relies on. A find asked while the page is still partly shown must search the whole page, not just its top. Select All and Copy during that time must never put only part of the page on the clipboard, and both must work normally once the page is complete.

Today the viewer serves each page with a style in front of "</head>" that keeps the body undrawn while the engine receives it in pieces. When loading finishes, it removes that style from its own isolated script context, lays the page out once, and emits pageLoaded. This spares repeated layout, but nothing is painted until the full layout is done, and that takes about half a second per megabyte. The benchmark's show() only reports the total time until pageLoaded, so it cannot tell that gap apart from the time the page takes to arrive.

I plan to reveal the page in two steps. First, I change the hold style so it hides only the body children after the first kFirstBlocks. That part gets laid out and I give it kPaintGapMs to paint. Then I remove the style entirely, lay out the whole page, and only then emit pageLoaded. Timers could probably reveal the page in more stages, but every stage forces another layout of the growing body, which is the cost the hold style exists to avoid. Two steps keep it to one extra small layout. If the body has no more than kFirstBlocks children, step one removes the style right away and answers -1, and the viewer goes straight to the whole-page path. The same applies when the load failed or when no style was injected.

This opens a window where the page looks loaded but is not. findText currently calls page_->findText directly, so a find asked in that window would search a body whose tail is display:none and miss anything there. I will track a whole_ flag, reset in showPage. Finds asked before the page is whole get queued in a waiting list and replayed once it is. Input is the other risk. Select All and Copy in that window would copy only the visible top. So the view holds input from the start of the reveal until it is whole, and showPage releases input in case a new page replaces one that is still revealing. A stale callback from an earlier page has to be ignored; the loads_ counter already captured in the reveal callback should handle that. Once the page is whole, focus has to end up back in the viewer so that the menu commands reach it again. I still need to confirm that releasing input does this.

The tests should pin the observable contract, not timings. In the first test, a page of 3000 lines ends with "Aymeri de Nerbone", and findText("nerbone") is asked immediately after SetText. The test expects the find to succeed, and expects pageLoaded to have fired before the answer came. It also expects the plain text to end with the last line and to contain line 2999.

The second test uses 30000 lines. It waits for the engine's loadFinished plus a short pause, so the top has likely painted, and then routes EditSelectall and EditCopy. The clipboard must be either empty or end with the last line; a partial copy fails the test. After pageLoaded, the same two commands must succeed and copy text from "0\tE li quens Guillelmes" (or with a space) through "Aymeri de Nerbone".

Finally, I will extend the benchmark's show() with optional step timings: when the engine's loadFinished fired, and the first-contentful-paint entry read through runJavaScript in the application world, offset by loadStarted. That way the gain from painting the top early can be measured and printed alongside the total.